The road-layout struct that describes one direction of a roadway has a generic name, `Corridor`. It is easy to mix up with the other corridor-related types: the builder, the flows and the per-day demand. I want it to have a more specific, self-explaining name. The layout, simulation and measurement code should behave exactly as today.

Today the header defines a struct `Corridor` holding the route, the roadway, the side, the stations and ramps, and `RoadNetwork` keeps a vector of them. Beside it sit `CorridorBuilder`, `CorridorFlows` and the simulator's `CorridorDay`, so "Corridor" alone says little about which thing is meant. It may also clash with other names in the project. I'll rename the struct to `RoadCorridor`. I'll also rename the simulator's per-day demand struct so it reads as simulation input rather than layout. A namespace or a type alias would leave the vague name in use, so I'll do a straight rename with no alias left behind.

The rename has to reach every user: `corridorDeviceCount`, the builder's `build`, `placeStations`, `chooseLanes`, `designDemand` and `uniqueCabinet`, the day-conditions loop, `cutIntoCells` and `simulateCorridor`, `measureStation` and `measureRamp`, and the loops in the network and demand tests. Function names such as `corridorDeviceCount` stay as they are. Nothing changes at runtime. The existing layout and demand tests should pass unchanged apart from the type name, and that confirms the rename is purely mechanical.